The port list in the main window and in `xiepin-cli ports` shows only bare device paths such as /dev/ttyUSB0. With several USB cables attached, nobody can tell which is which. Each port should say what it is (maker, product, vendor:product IDs), and the virtual radio's link should be marked.

This header gives Qt faces for the serial port list. Today it hands back plain QStringList names, and both the CLI `Ports` command and `FormCreate` print or add those strings as they are. A described entry, TPortEntry from device/PortDescription.h, carries a path, a description, a virtualRadio flag and OpenName(). What is missing is one Qt-side way to turn an entry into the text people see and into the name to open. I add PortLabel and PortOpenName here so the CLI and the combo box format entries the same way. The path is decoded with QFile::decodeName. A virtual radio gets virtualRadioName instead of its description, by default "虚拟电台", and that name is a parameter so the window can pass a translation.

Edge case: an empty description must give the bare path, with no trailing " — ". The CLI help has to say that --port takes the part before " — ". The window's PortName must also map a label back to the item's data. Tests should pin down the label for a described port, for an empty description and for the virtual radio. They should also check that PortOpenName prefers the stable name when the entry has one.